When a session's tRNS filter kind is outside the known range, the ZVDF header writes the raw number into the tRNSFilter element (for example "4"). It should write an empty tRNSFilter element instead, so that readers never see a non-enumeration value.

Today the header writer maps tRNSFilter through a small table of names: NONE, LOWPASS, BANDPASS, HIGHPASS. It does this only when the value is between 0 and 3 inclusive. Any other value falls back to QString::number, so a bad kind such as 4 or -1 shows up in the header as a bare integer. Consumers probably expect one of the four names, so the numeric fallback is worse than an empty value. The fix is to make the fallback an empty QString. I wrap the table branch in QString(...) so both arms of the conditional have the same type. I'm relying on the helper `add` to write an empty value as a self-closing element. The existing golden-bytes test suggests that is how empty elements come out, but I should confirm it.

The test builds an AdvancedConfiguration session with tRNSFilter set to 4. It checks that the header is ok, that " <tRNSFilter/>\n" appears, and that no opening tag "<tRNSFilter>" appears. Values from 0 to 3 stay as they were, so the golden headers should not change.